Writing index pages needs each entry as a row's key followed by that row's address, and needs to know how many distinct keys a sorted set of entries holds. Today neither is available. I want both in the layout code so every index writer encodes entries the same way.

The layout code can already turn sorted entries into index pages, and a new key helper builds a row's index key without its address. What is missing is the step between them. An entry has to be the key plus the row address: the page in three bytes, then the row in one byte, big-endian, as the header comment will describe. The index also probably wants a count of distinct keys. If each caller hand-rolls the byte order, the callers can drift apart, so I am putting one helper next to inlineMap. It truncates page to its low 24 bits and row to one byte. Pages past 2^24 would wrap silently, and the caller should probably check that.

For distinct keys, every entry ends in its 4-byte address. Comparing the whole strings would count every row as distinct, so the comparison has to drop those last four bytes. On sorted input, equal keys sit next to each other, so comparing each entry with the one before it is enough. That needs no set and no second sort. The first entry always counts, and an empty vector returns zero. The size minus 4 assumes each entry carries its full suffix. A shorter string would underflow, so entries should only ever come from indexEntry.

Tests should cover several things:
- the exact bytes for a page number above 65535;
- duplicate keys with different addresses counted once;
- a key that is a prefix of another counted separately;
- the empty input.